Several places read a text file into memory and decode it, each with its own copy of the same ifstream code. The INI reader and the place-list reader should share one way of reading and decoding a file, so their behaviour stays consistent and the duplication goes away.

Today IniFile::tryRead opens path_ with an ifstream in binary mode and slurps it through istreambuf_iterator. It returns nothing if the stream fails to open or ends up bad, and otherwise passes decodeTextFile of the bytes to IniDocument::parse. The place-list code has its own readDecodedFile doing almost the same thing, but without the bad() check. I want both to call a shared readTextFile(path) that returns an optional decoded string. Then tryRead keeps its own checks in front: not_found gives an empty document, and a status error or a directory gives nothing. After those it just parses what readTextFile returns. The fstream and iterator includes can go from both files.

The command-line side should change in the same spirit. iniSettings should delegate to an iniDocument helper, and timecheck should use that helper instead of parsing the file twice.

Tests should pin down a few things: a missing file still yields an empty document, a directory yields nothing, and a file that cannot be opened yields nothing. They should also check that encoded content still decodes the same way.